Icons drawn in code are rendered up front at fixed sizes and scales 1 and 2, so they look soft at other sizes or screen scales. Their disabled look is also left to Qt's default. The silver box and line in the firmware window are styled with stylesheets rather than plain frame colours. Icons should be sharp at whatever size they are shown, and the frames should keep their silver colour.

Today `icon(Glyph, size)` paints two pixmaps, at `size` and at twice `size`, and adds them to a QIcon. Any other size or device pixel ratio gets a scaled bitmap, and the disabled state gets whatever Qt derives from those. I want to give the QIcon an icon engine that draws the glyph on demand at the exact pixel size asked for and at the painter's device pixel ratio. Drawn pixmaps go in a static hash keyed by glyph, mode and pixel count. The disabled mode draws at reduced opacity. Sizes are clamped to at least 1. `availableSizes` reports the size passed in, so I am updating the header comment to say `size` is the intended, available size and that each size is drawn once and kept.

Separately, `Shape1` and `Shape2` in TFTessaroFirmWare use stylesheets. I want to replace them with plain Box/HLine frames coloured through the palette's WindowText, which needs a small `setFrameColour` helper declared next to `setTextColour`. Tests should check that a pixmap requested at a given size comes back at that size, that disabled pixmaps differ from normal ones, and that the frames still draw silver.